Leftovers from killed runs are cleaned up in three places: the atomic file set's work folders, single temporary files, and the print folders beside an output. Each place has its own scan and its own rules for age, locking and matching, and the rules have already drifted apart. They should all follow one rule: remove only what no live run holds locked and what is not brand new. Separately, when a write into a file set fails, the set's temporary files stay on disk until someone cancels it. A failed set should drop what it wrote at once.

Today this file has its own RemoveLeftoverFolders. It opens the output folder and collects names of the form ".base.TAG.tmp" where the tag passes IsTemporaryTag. It then opens each one as a directory with O_NOFOLLOW and removes it only if it is a directory, is at least kLeftoverAgeSeconds old and takes a non-blocking flock. Removal empties it with ClearFolder and then calls unlinkat with AT_REMOVEDIR. The single-file writer has a near copy for temporary files, and the print path has a third that uses QDir globbing and removeRecursively. The three differ in small ways: whether they compare the named entry with the locked one, how they decode names, and where the Scan fault is injected. That is the drift I want gone.

The other files are gaining one RemoveLeftovers(folder, prefix, kind, matches) with a File/Folder kind and a predicate on the rest of the name. I'll have FolderOf call it with prefix '.' + base_ + '.', TLeftoverKind::Folder, and a predicate that accepts a rest ending in ".tmp" whose chopped tag passes IsTemporaryTag. That is the same acceptance the old loop had. ClearFolder and RemoveLeftoverFolders then go from this file, together with the dirent, cstring and ctime includes. I considered keeping a local wrapper, but that is exactly how the copies drifted. One scan with a kind parameter covers files and folders, and the print path probably only needs IsTemporaryTag as its predicate. Whether its QTemporaryDir suffix really passes IsTemporaryTag still needs a look, because the old glob took any six characters.

Cancel used to call ClearFolder on each work folder, which wiped every entry in it. Now it unlinks only the names this set made in its work folders: each member's temp name, and the 'o'-prefixed name under which an old file is kept while the set puts its own in place. After that it calls rmdir. If anything foreign sits in the folder, rmdir fails and the folder stays. A later scan then treats it as a leftover once it is unlocked and old enough, so nothing outside the set's own names is removed from a folder it still holds. unlinkat on a name that does not exist is harmless, so Cancel does not need to know how far a commit got.

Fail now calls Cancel before it throws, so a set that fails drops its files right away instead of waiting for a caller to cancel it. The header comment on Write should say so: a refused name or a failed write fails the set and drops what it wrote. The risk is a second Cancel, from the destructor or from an explicit call after the exception. Cancel closes workFd and removes the folders. I still need to check that the rest of Cancel clears folders_ and members_, or otherwise guards against this. If it does not, a second pass would close stale descriptors and unlink relative to them. Fail can also be reached from inside Commit, so I need to confirm that Commit's own rollback and the lock holder still work when Cancel has already run.

Fault injection moves as well. The old routine called FileFault(TFileStep::Scan, folder) before opendir. The shared one calls Injected after a successful opendir, so a Scan fault no longer fires for a folder that cannot be opened. Any test that relies on the old order needs checking.

Tests should pin down the following. A stale, unlocked work folder of the right pattern is removed when a new set first touches that folder. A locked or young one stays. A name with the right prefix but a bad tag or a missing ".tmp" stays. After a failed Write, no temp file or work folder of the set remains, before any Cancel call. Calling Cancel afterwards, or destroying the set, is harmless. The existing refusal test still checks that the entries are unchanged after a failed Commit.